The message dialog, the info message window, the progress info window and the gauge dialog can only be moved by their title bar, and once their frames are trimmed to a bare caption that is a small target. Users want to move any of these small dialogs by pressing the left mouse button on any empty spot of the window itself and dragging. Pressing on a button, label or other control should still act on that control.

Today TMessageForm, TFormMessage, TFormProgressInfo and TFormGauge handle peer events only through the vcl::TForm base, so a press on the form's own surface does nothing. I want one shared helper that looks at the raw QEvent before the base class sees it. It reacts only to MouseButtonPress with the left button. It also checks that vcl::CurrentInputReceiver() is the form's own peer widget, so a press that lands on a child control is left alone. If those checks pass, it asks the window handle to startSystemMove(). I want the platform's window manager to do the move rather than tracking mouse moves by hand and calling SetBounds. That handles multiple monitors, snapping and Wayland, where a client can't place itself. If there is no peer, no windowHandle, or the platform refuses the move, the helper returns false and the event goes on to the base.

The helper is declared in the header so the gauge form's source can include it and use it too. Each form overrides PeerEvent as "helper or base". Since I'm already in this code, I'm also setting the frames through one routine that builds the dialog flags. The close button appears only on the info message. This replaces the single stay-on-top flag the button dialog sets today. A test should check that a left press on bare form space starts a move, and that right presses and presses on buttons do not.